Several run-control helpers take the whole State even though each needs only a small part of it. The run-start stamp uses only the settings records and the wall clock. The loop-end decision uses only the run state and the front-end hooks. The user-triggered board stop uses only the settings records and the board link. Because of these signatures, a reader cannot tell what each helper reads or writes, and a test has to build an entire State to exercise any of them. Each helper should ask only for the pieces it actually touches, and its behaviour should stay the same.

Today stamp_run_start, Decide_LoopEnd and Stop_run each take State&. Each one reaches into only one or two areas. stamp_run_start writes st.board.BoardRunState and the acq RunStart fields, and reads st.clock.wall(). Decide_LoopEnd locks run_state_mutex, reads RestartPending and RunEndWanted, sets LoopEnding and RunEndPending, and checks hooks.on_run_finished. Stop_run checks replaying, zeroes board.BoardRunState and calls Stop_BoardRun, which already takes a BoardLink&. Related code elsewhere (set_block_count, draw_last_event, account_saving_waits and others) is being narrowed the same way. This file should follow that pattern so the dependencies are visible in the signatures.

The split follows the accesses. Records such as board and acq belong to Settings, so stamp_run_start becomes Settings& plus FrontEndLinks& for the clock. Decide_LoopEnd becomes RunState& plus FrontEndLinks& for the hooks. Stop_run becomes Settings& plus BoardLink&. I prefer separate reference parameters over a new bundle struct, because State apparently derives from these parts. Callers that hold a full State can then pass st for each slot, as in stamp_run_start(st, st, …), Decide_LoopEnd(st, st) and Stop_AcquisitionAndWait(st, st, st). That avoids adding any glue types. Stop_run still calls replaying(st) on a Settings&, so I need to check that an overload of replaying accepting Settings exists. Likewise, the lock on run_state_mutex in Decide_LoopEnd assumes that mutex lives in RunState. I'll confirm both while compiling.

Stop_AcquisitionAndWait has evidently been narrowed to three parts elsewhere, so its callers here, Stop_AcquisitionFromUser and the RestartGuard constructor, pass st three times. The declarations of Decide_LoopEnd and Stop_run in the header have to change to match. Any other caller of Stop_run also has to be updated, and I should search for those. The default argument new_run = true on stamp_run_start stays in place, so Start_run's call without a flag keeps meaning a new run.

Behaviour must not change. The early return for a continued run (new_run false) still skips the time stamp but still sets BoardRunState to 4. Decide_LoopEnd still sets RunEndPending only when the on_run_finished hook is set and no restart is holding the run. Stop_run still does nothing when replaying. Tests should now be able to build just RunState plus FrontEndLinks and pin three cases for Decide_LoopEnd: restart pending without an end wanted returns true and leaves LoopEnding alone, while either condition failing sets LoopEnding, and sets RunEndPending only with the hook present. For Stop_run, a test should show that replaying leaves BoardRunState untouched. For stamp_run_start, a test should check that the start fields take the fake clock's wall time only when new_run is true.